Writing to an existing file the user may not write should fail with an error, not quietly replace it. Today, converting onto a read-only output file succeeds whenever its folder is writable. The protected file is swapped for a new one, which even keeps the old read-only permissions. A plain overwrite would have been refused. The CLI should refuse such a target and exit with status 1 and the usual "Cannot open '…' for writing" message. The file must be left byte-for-byte unchanged and no stray files may be left in the folder. Read-only must mean what users expect.

The command-line tests run the program through RunCli, which forks, redirects stdout and stderr, and execs it with the test's own identity. The atomic writer behind convert creates a temporary file next to the target and renames it over the target. A rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is replaced without complaint. The writer also copies the target's mode onto the temporary file right after creating it. With a read-only target, that probably makes any later reopening of the temporary file by name fail in a confusing way. So the writer should check whether the existing regular target is writable before it creates anything, and apply the old mode only after the contents are written.

The test has a catch. Under root, permission bits do not stop writes, so a read-only test would pass or fail depending on who runs it. I am adding an unprivileged flag to RunCli. When the test runs as root, the child drops supplementary groups and switches to uid and gid 65534 before exec. If any of those calls fails, it exits with 126, so a failed drop cannot pass for a real result. Non-root runs are unaffected. I am opening the test folder to 0777 so that "nobody" can reach it. That way the refusal comes from the file's own mode, not from the folder.

The new test writes a known file into the folder, makes it 0444, and converts a golden file onto it without privileges. It should pin down the exit status 1 and the exact stderr text, which names the path twice. It should also check that the original bytes are intact and that the folder still holds exactly one entry, meaning no temporary file is left behind.